Walking a table in code, as a report or the accounting link does, costs too much. Every step probably still runs the calculated-field handler and resolves lookup fields, even when the loop reads only stored columns. Detail tables linked to the walked table also seem to be re-ranged on each step, even with controls disabled. A walk should pay only for the fields it actually reads. It should re-sync details once, when controls are re-enabled. Any calculated or lookup value that is read must still belong to the record the walk is on.

Today, moving the cursor through `first()`/`next()` on a dataset probably fires `onCalcFields` and performs lookups for every record as part of the move. The master-detail link probably reacts to every record change by re-ranging the detail and emitting `dataChanged`. That is fine for an interactive grid. For a loop that sums `Codigo` it is wasted work, and worse, each detail re-range is a query. `disableControls()` ought to be the signal that nobody is watching, but it apparently does not stop either cost.

The approach I want is to defer, not skip. Moving the cursor marks calculated and lookup values as stale. The first read of a calculated or lookup field on that record runs the calc handler, or the lookup, once and caches the result until the next move. This keeps correctness: a walk that does read `nomfp` or `triple` gets that record's value, never the previous one. I could instead drop calculation entirely while controls are disabled. That breaks callers that read calculated fields inside a disabled walk, so it is wrong. On the detail side, with controls disabled, the master should only note that its record changed. When `enableControls()` brings the count back to zero, it re-ranges the detail once, for the record the walk ended on.

Edge cases need care. Reading two deferred fields on the same record must trigger one calc, not two. The calc handler itself writes `triple` and reads `Codigo`, so writes from inside the handler must not recurse into another calc. Lookups must resolve against the lookup source as it is at read time. Nested `disableControls` calls should still flush only on the last enable. If nothing moved while disabled, there should probably be no re-range at all. Edits and inserts still need to be checked so they recompute correctly.

The test builds a lookup table, a client table with one lookup and one calculated field, and a detail on `Codigo`. A disabled walk that reads only `Codigo` should yield sum 150, zero calcs and zero detail refreshes. A second walk reading both deferred fields should give the exact per-record strings with exactly five calcs. Re-enabling should cause exactly one detail refresh.